The Wine test of a multi-image package checks what the simulated dongle recorded inline. It lists the expected file names, then compares each image's init packet and firmware against the package. When the image bytes differ, the failure only says a boolean check failed, with no hint of which part or how it differs. The check also lives in one test. Other transfer tests need the same comparison. I want a shared helper that reports, in readable text, what the dongle recorded differently from the package. A passing run then compares equal to an empty report.

Today the Wine test sorts the recorded file names and compares them to a fixed list. It then loops over pairs of manifest key and recorded name, reads each part through a fixture method wrapping read_package_parts, and compares the .dat with EXPECT_EQ and the .bin with EXPECT_TRUE(==). The boolean form is probably there to keep gtest from dumping a whole binary image. The cost is that a mismatch gives no sizes and no part name.

I'll move this into the shared support file next to read_package_parts. differences_from_package takes the recording directory, the package, the image_recorded_as pairs and a scratch directory, and returns a string. It builds the expected names (name.bin and name.dat per image), sorts them, and compares them with the sorted names_in of the recording. On a mismatch it writes one line listing both sets. Then, per image, it compares init packet and image separately and reports recorded and sent sizes, never the bytes. Two parts that differ in content but match in size still produce a line, showing equal counts.

Returning text instead of asserting lets callers write EXPECT_EQ(..., "") << dongle_log(), so the log stays attached and a single failure shows every difference. The header needs image_recorded_as declared and <utility> included. The fixture method multi_image_parts becomes a thin differences_from_multi_image_package, and the Wine test's local alias goes. For a missing file, read_file's behaviour needs a look. The name-list line is meant to explain that case, but read_file may throw before the report is built. The test should keep pinning the two-image recording exactly: softdevice_bootloader as 1-softdevice_bootloader and application as 2-application.